Converting a large school's timetable document uses too much memory. The whole parsed document stays loaded for the entire run, while every exchange table is being built. After the tables are written, each one is reopened only to count its rows for the summary. Peak memory should depend on the service sections the builders actually read, not on the full document. The summary should still report rows per table, and the tables should still be swapped in only after all builders have finished.

Today `ConversionRun::run` loads the `XmlDocument` into a local that lives until the function returns. It then builds a `ConversionContext` from that document, the document path, the staging path and the frame chooser, and runs the `Cargar*` builders. They write straight into table files in the staging folder. Afterwards `countRows` opens every converted table with `OpenMode::Shared` and asks for its `recordCount`. So the parsed tree sits in memory next to the builders' work, and every file is opened a second time just for the counts.

I want the document read once into just the service sections. I'll do that in a small helper that returns the sections, so the parsed document is a temporary that dies before any table is built. Scoping the document in a block would not help, because the builders need its contents. They need the extracted sections, not the tree. The context then holds those sections and the tables being built in memory. After the builders run, the tables are written to the staging folder in one step. `replaceTables` swaps them in, and the summary comes from the in-memory row counts. The second pass over the files goes away.

The document is still read before the `StagingFolder` is created, so a document that cannot be read probably fails before any staging is set up. `requireTablesNotInUse` still runs ahead of the builders, so the in-use check happens before the frame question as before. `convertedTables()` is iterated by reference now, so `convertedTableNames` changes with it. The builder test helper has to write the in-memory tables before reading them back. Tests should check that the summary's per-table counts match the rows in the files that get written. They should also check that the column layouts on disk stay the same.